The graph helpers and the graph and complex-plane pages use a variable and parameter named `slots` for trace colours and styles. This probably collides with Qt's `slots` keyword macro and breaks the build. The code should compile cleanly wherever Qt headers are included, with no change in behaviour.

`storeTraceSettings` takes a `TraceSlots&` named `slots`. With two or more traces it copies colour and style into slots 1 and 2. With exactly one trace it fills slot 1 when `dattyp` is 'R' and slot 2 when it is 'I'. `CGraphPage::buildGraph` and `CComplexPlanePage::ensureBuilt` bind a local `const TraceSlots& slots` and read `style1`/`color1`/`style2`/`color2` from it when adding traces. These files use `QString`, so Qt headers are in play. Qt probably defines `slots` as an empty macro unless `QT_NO_KEYWORDS` is set. Then the parameter loses its name and `slots.color1` turns into invalid code.

Defining `QT_NO_KEYWORDS` would fix it, but it is project-wide and would break every class that declares `slots:`. Undefining the macro locally depends on include order and is fragile. Renaming the identifier to `traceSlots` is contained. It has to change consistently in the header declaration, the definition and both page functions. The check is that a build with Qt headers succeeds and that the slot mapping stays the same. That includes the one-trace 'R'/'I' cases, and leaving the slots untouched when there are no traces or `dattyp` is some other value.